Today the program only prints its analysis and synthesis reports, to the console and optionally to a report file. A user who wants the sweep as Touchstone, CSV or a plot, the synthesized circuit as a data file, or a drawing of a coaxial design has to retype numbers from the report. The command line should be able to ask for those result files, written after each cycle. A failed write should be reported and make the run's exit status nonzero. Separately, a person typing at a terminal whose report-file name cannot be opened should be asked for another name, not have the whole session end.

Right now `run_program` builds a `DesignRecord`, a `Console`, a `ReportFile` and a `Cycle`. It loops over the dialog, calls `file.connect(ds.files.report)` when a report is wanted, and hands each cycle to `Cycle::report_and_menu`. That function prints an analysis report or runs the electrical or distributed synthesis, and after each report it only calls `file_.check()`. Nothing leaves the program except the formatted text. The sweep rows, the synthesized ladder and the stepped-line result all stay in memory and are lost. When `file.connect` fails it throws `ProgramExit`, and that ends the run with status 2 even when a person is typing and could simply give another name.

For the result files I want one object, `ResultFiles`, that refers to the command-line options and the error stream and owns the work directory. It gets called at the exact points where a report has just been printed. That is after the analysis report with `rows`, after the electrical element table, and after the dimension report with `stepped_`. Putting these calls next to `file_.check()` means each report and its exports describe the same state of `ds_`. Handing the data to an object, instead of writing files inline in `Cycle`, keeps the per-kind numbering and the check against the report name in one place. The design spec record is being renamed from `spec`/`DesignSpec` to `design`/`DesignData` along the way, so the synthesis call here has to use `ds_.design` too. The dialog, the circuit-file reader and the tests that touch `ds.spec` follow suit.

`run_program` needs the options, so it takes a `RunOptions` argument, and every caller probably has to be updated to pass one. A write failure should not break the dialog midway. `ResultFiles` records it, and only after the loop ends normally do I turn it into status 2. That happens only if status is still 0, so a rejected defaults or circuit file keeps its status 1. A `ProgramExit` still goes down the existing catch path.

For the report file, `console.set_forgiving(options.interactive)` tells the console whether a person is typing. A new `connect_report_file` loops around `file.connect`. If it throws and the console is not forgiving, it rethrows, so scripted runs keep ending with status 2 as before. Otherwise it prints the exit message with "please give another name" and asks again with the same FILENAME prompt format. It keeps asking until the answer is non-blank and not a reserved name, then stores it in `ds.files.report` and retries. I have to include `base/fields.h`, which is probably where `Name20` and `is_reserved_name` live; that still needs a check.

Edge cases: a result file with the same path as the report file would clobber it, and `ResultFiles::write` checks for that. A second analysis must not overwrite the first, so the k-th file of a kind gets a "-k" suffix. A session with no export options must produce exactly the old console output. The file names of the exports go to the error stream, never to standard output.

Tests should cover several things. `numbered_name` returns the name unchanged for k = 1 and inserts "-2" before the extension for k = 2. Two analyses give two CSV files. A synthesis writes a circuit data file. An unwritable result path gives exit status 2 while the dialog runs to its end. In non-interactive mode a bad report name still ends the run with status 2. In interactive mode a bad name followed by a good one carries on with the good name.